The fuzz harness source, and the loader thread header it builds on, do not follow the project's formatting style. Class opening braces sit on their own line, and short single-statement ifs and for loops are spread over two lines. The wanted outcome is that these files look like the rest of the codebase, so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The harness writes the fuzz input to a file and runs the loader inline through InlineLoader, which derives from DicomLoadThread and calls run() directly. It then reads several ROIs per frame, freeing each matrix when one comes back, and deletes the study's dcms, frames and spacings. None of that logic is at fault. What is off is the layout. InlineLoader, and DicomLoadThread in its header, put the opening brace on a separate line. The null-checked freeMatrix call, the early return 0 when the file cannot be opened, and the per-file delete loop each break a single short statement onto a second line.

I am only reformatting these spots: the braces move onto the class line and the short bodies join their conditions. Tokens, order and control flow stay exactly as they are, so freeing, early returns and cleanup are unaffected. Other files probably need the same treatment, and I should check them against the formatter settings. No new test is needed. The fuzz target should build as before and behave identically on existing corpus inputs, and a formatter dry run on these files should report no remaining diffs.